The segment breakdown code and its tests don't match the project's formatting rules. Over-long lines run past the limit and trailing comments are padded out of step. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The code should be brought into line with no change in behaviour.

This is whitespace only. In the header, the trailing comments on `SegmentFacts` line up by hand across members that are not next to each other. `date` sits apart from `surface`, `fieldSize` and `track`, with `distanceYards` and `raceClass` between them, and those two carry no comment. The formatter probably aligns comments only within a run of adjacent commented lines. So `date` should keep a single two-space gap, and the last three should align only among themselves. In the other files, long calls are wrapped at argument boundaries. These include `trackSegment`'s loop, `hitPercent`, `breakdownHeading`'s text and `writeBreakdownReport`'s `snprintf` calls. The test brace lists get repacked.

Nothing semantic may move. One spot needing care is the expected `Total` line in the test. That string literal must stay whole and byte-identical; it can only shift onto its own line. Another spot is the strategy `cases` table, which becomes one entry per line. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on these files should come back clean.